Every Qt view test fixture has its own copies of the same helpers for finding a named child widget, typing into a line edit, and clicking a button. The copies have already drifted in signature and default type. I want one shared set of view-driving helpers that all view tests use, so screens are driven the same way everywhere.

In this file, LoginViewsTest defines three static helpers on top of LoginFixture. child<T = QLineEdit> runs findChild by name and records a failed EXPECT_TRUE when nothing matches. type sets text on that line edit and emits editingFinished. click presses a QPushButton if one is found. The office, estoque and settings fixtures carry near-identical copies. The stock and lista-prod fixtures differ: one takes a QWidget& and requires an explicit T, the other defaults T to QWidget. So fixing or extending one copy leaves the others behind.

I plan to move these into a shared ViewDriver support header and have LoginViewsTest inherit it as a protected base next to LoginFixture. That is better than a common fixture base, because the fixtures already derive from different bases (LoginFixture, StockFixture, ::testing::Test, ListaProdFixture). The helpers stay static so plain TEST cases can call them qualified, and it is probably worth adding a key-press helper for those. The shared version has to accept both the pointer and reference call styles, or the stock tests need adjusting. It must keep the default QLineEdit type that bare child calls here rely on, and it must still report a missing widget by name without crashing. whenShown stays in this file because it is specific to the login tests. The existing tests should pass unchanged.